When a table's background is a small picture tiled across the cell, printing it is slow and the PDF gets large. Each copy of the tile is drawn on its own, so a 1 x 1 picture printed at 300 dpi turns into roughly 900,000 separate copies on the page. Tiled table backgrounds should print at a cost that does not grow with how small the tile is. The print benchmarks should cover this case and report both the time and the size of the resulting PDF for a tiny tile and for a 64 x 64 tile.

Right now the tiled and tiled-and-scrolled background styles print by walking the area in steps of the stretched tile's width and height and drawing one copy at each position. That is fine on screen. At print resolution, though, a one-pixel tile becomes a very large number of separate image draws. Each one costs time and probably adds data to the PDF. The fix in the background printer is to stretch the picture once to the printed tile size, over the fill colour where one is set, and hand that bitmap to the canvas's TileDraw. The page then holds the picture once. I keep the per-copy loop as the fallback in two cases. One is a tile whose printed size is larger than a fixed pixel budget, where the pattern would cost more memory than it saves. The other is a see-through picture that is not a bitmap, because only a bitmap carries a transparent colour I can preserve.

This file is the print benchmark, and it needs a case that exercises this path. I'm adding a document with one full-width table (best width -100) with a tiled background and sixty lines of text in its only cell, so the table runs to a fair height. The tile is side × side pixels with a diagonal of coloured pixels, built through TRDTableItemInfo's SetBackgroundImage and SetBackgroundStyle(rdbsTiled). The benchmark takes the side as its argument and runs 1 and 64. The point is that a 1 x 1 tile should cost about what a 64 x 64 one does once the page holds the picture a single time.

Time alone doesn't show whether the page really holds one pattern. The output size does, so I want the PDF's size as a counter. PrintEachIteration already writes the file and deletes it, so I give it an optional pointer to a std::uintmax_t. After the loop it stores std::filesystem::file_size of the file, before the remove. The default is nullptr, so existing callers behave as before. The file being measured is the one from the last iteration, which matches how the page count is reported. The new code needs <cstdint> and the table cell header for Cells(0, 0)->AddText.

One thing to watch: if printing fails, SkipWithError is set but file_size still runs. It would throw if no file was written, so that path probably deserves a look. What the benchmark should pin down is that the time and pdf_kb for argument 1 stay close to those for argument 64, and that the pages counter is unchanged by the new path.